When a sheet is loaded, polyline records can only be read by building a full polyline object. The packed polylines on the sheet need the same part of the record, the attribute word, the vertex records and the arcs as read, without an object. They also need read buffers that are reused across records.

Today LexPolyline::read reads the head, then the stroke line, then the vertex block into a local record vector and the member arcsAsRead_. It then builds the QsPolyline. It calls updateBox only after the optional lists. Writing already has a shared static writeRecordBody, but reading has no counterpart. So the sheet cannot fill a packed polyline without building an object and discarding it. I'll make a Body in the header holding attr, the records and the LexBlockArcs. A static readRecordBody fills it and reuses its buffers. Body::packInto hands it to LexPackedObjects, and setBody moves it into an object. read then becomes head, body, setBody, lists.

LexPolygon and LexText get the same shape, so the sheet can treat all three alike. That means the header needs vector and LexPackedObjects. updateBox moves into setBody, which runs before the lists are read, so the box probably no longer depends on them. That still needs a look. Tests should check that reading and then writing a polyline gives the same output. They should also check that a Body reused for a shorter second record ends up with only that record's vertices. readVertexBlock probably clears its output first, but I should confirm that.